Printing a trial report to PDF should treat the file like any other client record. A brand-new report should get only the permissions the user's umask allows, so a user with a strict umask does not end up with a report others can read. Printing again over an earlier report should keep that file's existing permissions, not reset them. The output folder should also be left holding only the reports themselves, with no stray temporary files. This needs a GUI-level test so that printing is held to the same rule as saving trials.

The shared writer in AtomicFile is gaining permissionsForWriting. It gives a new file 0666 masked by the current umask and lets an existing regular file keep its own mode bits. The unit tests there cover both writers and what the PDF's writer asks for. That still leaves print itself unproven. The existing print test in this file checks the dialogs shown, the page count and that the window's display is unchanged, but never what lands on disk. The PDF path probably goes through Qt's own file handling rather than the atomic writer, so it could produce a different mode even if the helper is right. I want a test that drives the real FilePrint menu command and looks at the resulting file.

I am writing it as an end-to-end test in this fixture rather than just trusting the unit tests, because the wiring between the print module and the permission helper is exactly what might be missing. It opens the six-step trial and runs four cases, each with its own file name, under a ScopedUmask so the process mask is restored afterwards. The first two are new files with umask 077 and 022, which should come out 0600 and 0644. The other two replace an existing file that was first created and then chmod'ed: a 0644 file under umask 077 should stay 0644, and a 0600 file under 022 should stay 0600. Those crossed pairs matter because they show that the umask is ignored when a file is being replaced.

A small modeOf helper stats the file and masks the result with 07777, returning 0 if the stat fails, so a missing file shows up as a clear mismatch. The test also needs sys/stat.h and the Umask support header. After the loop, the output directory should hold exactly four entries, hidden files included, which catches any leftover temporary file from the replace path. The window is closed at the end, as in the neighbouring test.